When no PATH is set in the real environment, the Windows Path reported for the run is rebuilt from the registry on every request. As a result, a write the run makes to an environment key (an installer appending to the user's PATH, say) shows up in later reads. A process should keep the environment it started with. The Path should stay as it was at the start of the run, whether it was first asked for before or after such a write.

Today, EnvironmentVariable skips PATH while scanning the real environment. If it finds no "Path" there, it returns WinePath(), which probably reads the registry's environment keys afresh each time. So once the run changes the user's Environment PATH, the next request sees the change. The cause is that nothing is fixed at process start. I will keep the value in a function-local static optional. Filling it lazily on the first Path request is not enough: if the first request comes only after a write, the write would leak in. So I expose KeepEnvironmentAsAtStart and ForgetEnvironment in Platform::Posix. The registry code must call the first before its first change to an environment key, which still needs a look. It should call ForgetEnvironment when a prefix is taken anew.

A Path set in the real environment still wins, because the scan returns before the kept value is reached. The test loops over asking before and after a SetValue on Environment PATH. In both cases it expects the original "C:\s;C:\u".